The real-window browser tests are flaky on a busy machine. Their "page is shown" wait can pass on a committed page whose document is still loading. A user action's navigation can also miss the short click window. I want these tests to wait for a fully finished page and to tolerate slow starts.

Right now waitUntilShown in this guarded-browser test does two separate QTRY waits. First it waits for browser().location() to equal the address, then for state().PageComplete. Because they are checked one after the other, PageComplete can be true from the previous page at the moment the location flips. The wait then returns on a commit while the new document is still loading, and scripts or the address fields see an unfinished page. I'll replace both waits with one shared helper that polls a single combined condition: location matches, the browser's new isLoading() is false, and PageComplete is set. QVERIFY2 reports the address on failure. The other real-window test classes get the same helper, so the logic lives in one place and is not copied three times.

The second problem is the click window. It is 250 ms, and on a loaded machine the engine may start the navigation that a user click opened after the window has already closed. Right after start(), I'll widen the click timer to 2000 ms, for tests only. A test should check that start-up reaches the expected start page, and that user-initiated navigations are still treated as user actions under load.